A database that gets damaged while the program is already running, for example when a list is opened or something is saved, has no way back today. The failure goes to the generic exception handler, and the damaged file stays in place. A restore from the menu over a damaged database overwrites it, so whatever could still be read from it is lost. I want damage met during the run to be handled like a start on an unusable database: keep a copy of the damaged file, tell the clerk which copy was kept, offer the restore, and end the run. I also want the menu's restore to keep such a copy before it overwrites the file.

Today `UnusableDatabaseCommand` is the only way back. It handles a start whose database cannot serve it: it keeps the damaged file under a free name, tells the clerk, and runs `RestoreDatabaseCommand`. Once the main window is up, `FormCreate` installs `HandleApplicationException`, so a damaged database found mid-run becomes a plain error message. `RestoreDatabaseCommand` itself asks, picks a backup, overwrites the file and reports the outcome, ending the run on success, with no copy of a damaged original.

I'll declare `DamagedDatabaseCommand` for the running case. It closes the connection, which drops the writes of any open transaction. It then keeps the copy the same way the start does, tells the clerk the run ends and which copy was kept, and runs the restore. If no copy can be kept, the clerk is told why and no restore is offered. Because an exception can come from anywhere, one entry point, `HandleRunException`, routes it. The main window's `Visible()` state decides which path applies: the running path once the window is shown, otherwise the login's path. The login path also takes other database failures, except want of access (locked, read only, full). Everything else still goes to `HandleApplicationException`. Once the run is ending, the same damage raised again must not be told a second time.

`RestoreDatabaseCommand` gains an integrity check. If the connection is open on a file that fails it, the file is copied aside first. If that copy fails, nothing is replaced. The handler captures `this`, so the main window's destructor must clear it. Tests should pin the exact message sequence: the error, the restore question, the open dialog, then success. They should also read the restored file through sqlite to check that the integrity check passes and the rows are right.